When a screen reader lands on a drop-down list in the settings dialogs built from field definitions, it does not reliably announce the field's label. It may announce the value shown instead. Each list should be spoken by its name, such as "SQL", so users know which setting they are changing.

FieldBinder's constructor walks the page's FieldDef entries, reads buddy label texts with BuddyLabelTexts and wires up the controls. Nothing in it changes how Qt's accessibility layer presents a QComboBox. The default presentation probably lets the shown text stand in for the name, so a label or accessibleName does not always win. The test expects Spoken(sql) to equal "SQL" and never the value the list shows. The fix belongs in the accessibility layer rather than in each combo. The shared helper InstallComboBoxAccessibility from ui/widgets/combo_accessible.h already does this job, and CProgramView calls it before naming its band chooser.

I call the helper at the top of the FieldBinder constructor, before any control is bound. That way every binder-built form gets it, including dialogs a test opens without going through main. Because each form's constructor calls it again, the helper needs a look to confirm it is idempotent and does not stack a second factory. A test should confirm that a bound combo speaks its label, not its current item. It should also check that the tooltip and whatsThis still come from FieldTooltip.